When a freshly greeted handset is asked for its boot loader version, or is sent the UGM set or clear command, the station makes one bounded read for the reply. If that read gives up, a handset that is only slow to answer is reported as silent. The log then shows "No answer", the link is closed and the slot is freed. A busy handset should get a few more chances to answer before it is treated as silent, without the dialog thread ever blocking indefinitely.

Today QueryGreetedHandset sends the version query and each UGM flag through SendCommandBoundedReply. That writes the command and then makes a single non-waiting read (bWait false). If the read comes back empty, silent() logs the error, closes the link and returns false, even when the reply would have arrived a moment later. The download worker already handles the same situation better after a reboot in RebootIntoNewBootLoader. There it tries ReadGreetingReply up to four times, sleeping 20 ms between tries, so a late reply is picked up by the next read. I want the dialog path to read replies the same way. I will pull that loop out into a shared ReadReplyBounded in the link layer, which takes a pause callback, and rewrite the worker to use it. The worker's pause is its stoppable Sleep, and it returns false only when the run has actually Stopped(). I will drop SendCommandBoundedReply. I am not making the single read longer, because a longer blocking read would freeze the dialog thread.

On the dialog side each command is written once with SendCommandNoReply, so the handset is not sent the command again. The pause sleeps on an injected Clock and always returns true, which keeps the whole wait to at most four reads with three 20 ms pauses. The Clock parameter has to be added to the declaration and passed in from AttachHandset as m_clock. Tests should use a fake clock and pin three cases. A reply that arrives on the third read succeeds. A handset that never answers gives exactly four reads and three sleeps before the "No answer" log. Each command is written only once.